The curve window cannot be opened the way its header describes. That comment says the main window opens it through ShowCurve, but no such entry point exists. Instead, callers must build the dialog, turn the peak level and fall duration into twip coordinates themselves, and then push those coordinates in. The window should take the peak level in g/l and the fall in hours, draw the curve itself, and show itself modally in one call. An absurd level must still give a defined drawing. The window's hand-rolled label and line helpers should also give way to the shared ones.

Today `Graph` only exposes `applyCurve(const CurveEnds &)`. That function copies `peakY` into the end of `LigneCr` and the start of `LigneDc`, and `fallEndX` into the end of `LigneDc`. The scale that maps a level to a height and an hour to a width therefore lives outside this window, in whatever fills `CurveEnds`. This window is the one place where that scale is visible: the axis runs at y 5640, the 0,30, 0,50 and 0,80 reference lines sit at 4920, 4440 and 3720, and the level labels step 240 twips per tenth. Keeping the conversion elsewhere splits one drawing across two places, and the header already promises a `ShowCurve` that callers cannot use.

I will put the scale here as named constants: 2400 twips per g/l up from the axis at 5640, the fall starting at x 960 and moving 300 twips per hour. `drawCurve(peakLevel, fallHours)` then computes both ends itself. A static `ShowCurve(owner, peakLevel, fallHours)` builds the dialog on the stack, draws, and calls `exec`, so the window is gone when it returns. I am not growing `CurveEnds` or adding a setter per coordinate, because callers should speak in g/l and hours and never in twips. With that, `curve_ends.h` no longer belongs in this file. The main window's call site has to move to `ShowCurve`, and whether anything else still uses `CurveEnds` still needs a look.

The lines hold single-precision coordinates. A nonsensical peak or fall, once multiplied up, could exceed the float range, and converting such a double to float is undefined. So each computed coordinate goes through a small `toSingle` that clamps to ±`numeric_limits<float>::max()` before the cast. That does not make the drawing sensible, but it keeps it defined. I leave negative levels alone: they simply draw below the axis, as the arithmetic says.

The local `addLabel` and `addLine` duplicate helpers that now exist in the shared toolkit as `newLabel`, `newLine` and `newPicture`, taking a `TwipsRect` or two points. I will switch to those, with two details in mind. First, `newLabel` sets plain text and an explicit alignment. The old local helper left QLabel's default alignment, which is left and vertically centred, so I pass that alignment explicitly to keep every label standing level with its line. Second, `newPicture` builds the `:/icons/…svg` path from a bare name, so `Impression` takes "imprimante". The colours come from the shared `Colour` constants, with olive for `Ligne3` and red for `Ligne4` and `Etiquette18`, in place of inline `QColor` values. The level texts no longer need to be spelled out: each is formatted from its tenth with two decimals and a comma, which yields "0,10" through "2,20" in the same member order as before. While I am here I switch string literals to `u""_s` and give the dialog an object name.

The header changes with the file. The constructor parameter becomes `owner`, `applyCurve` becomes `drawCurve`, `ShowCurve` is declared with its contract, and the forward declaration of `CurveEnds` goes away.

A test should pin the scale against the reference lines. A peak of 0.5 must put the end of `LigneCr` and the start of `LigneDc` at y 4440, exactly where `Ligne4` runs. Levels of 0.3 and 0.8 should land on 4920 and 3720. A fall of one hour should end `LigneDc` at x 1260, and the other ends should stay untouched. A huge level should yield a finite, clamped coordinate. The test should also check that the 22 level labels read "0,10" to "2,20" in order and that `Etiquette18` is red.